The report model is assembled in two places, the web routes and the command-line report builder. Each reads the filter's whole days for comparison and copies over the filter's own readings and day-less runs. The two copies can drift apart, and any new report section would have to be added to both. They should share one way of reading a report so the screens and the CLI always agree.

Today ModelOf in this file and Build in the command-line code do the same steps. They make a days-only RunFilter from since and until and read ReportRowsOf for it. They read ReportRowsOf again for the full filter, take voltReadings and runsWithoutDay from that second read, and call BuildReport. Build also sets madeAt and the database on the selection. The report model is growing hour rows, a recent-boards window and latest runs. That means more per-caller knobs, like KeepRecentBoards, and duplicating them is how the two paths would start to disagree.

I'll move the logic into a shared ReadReport(store, filter, options) in a new readReport header. ModelOf becomes a one-line call with default options, and the CLI passes madeAt and the database through ReadOptions. The include goes in both files. A test should check that ModelOf and the CLI's Build give the same rows for a host- or station-narrowed filter. The comparison rows should cover all the day's runs, while the readings and no-day counts stay the filter's own.